Preset authentication lines name a service as "SERVICE://site/name". The server's full service name should be written the way the URL printer writes it, which is "SERVICE://site:0/name", so that peers building the name the same way agree on the text. Older presets written without the port must keep matching the same service.

Today auth_full_name builds the name by string concatenation: "SERVICE://", the site, "/", and the name. A peer that builds the name through the URL printer gets ":0" after the site, because the protocol has no well-known port. The two texts then differ, and same_text treats them as different services. I want auth_full_name to go through get_url_str2 on a URL whose proto is SERVICE, whose server is the site, whose db is "/" and whose resource is the name. If the printer returns nothing, it falls back to the name. Both sides then produce the same text.

Existing preset files still hold the form without the port. So I am adding auth_same_name_form and declaring it in this header. It parses a name with get_url2, and only when the protocol is SERVICE, a server is present and the port is 0 does it reprint the name in the printer's form. Any other name is copied unchanged, and a null name stays null. It returns a tracked copy, so _get_service_header must free it on every path, which means using a single exit instead of early returns. The test should run the good-credential case with both ":0" and the portless form, and it should check that a required-service reply names "SERVICE://site:0/s1".